Several source files drift from the project's formatting style: some lines run past the column limit, and a few free functions put their whole body on one line. Bring the code into line with that style so format checks pass and diffs stay clean. Behaviour must not change.

In this file, `Normal3fv` and the anonymous-namespace `Offset` each keep their whole body on the signature line. `Normal3fv` forwards to `Normal3f` with the three components, and `Offset` reinterpret_casts a byte count to a `const GLvoid*`. The `Offset` line is 85 columns, within the limit. `Normal3fv` is short, so length is not the reason to break it. The rule I follow is probably that free function bodies go on their own lines, and I apply it to both. In other files, an `if` with its assignment on one line, a `constexpr` initializer and one test lambda go past about 100 columns, so I wrap them. Short lambdas that fit, such as `Bands` and `Smooth`, stay as they are.

I am changing only whitespace and line breaks. Tokens, casts and call arguments stay exactly the same, so the `GLfloat` passthrough and the pointer value from `Offset` do not change. I would rather rerun the formatter over the affected files than wrap lines by hand, so the result matches the configured style exactly. No new test is needed. The existing tests, including the compiled-runs test whose lambda I reflow, should still build and pass unchanged, and that confirms the edit is purely cosmetic.